Reading a regular file briefly holds two full copies of its contents: one in the read buffer and one in the vector handed back to the caller. Near the input limit, that doubles peak memory and costs a full extra copy, only to return bytes already in memory. Regular files, whose size is known up front, should need one allocation sized to the file and no copy. Streams of unknown size should keep their current behaviour, and every error message should stay as it is.

Right now `ReadBytes` allocates a raw `new std::uint8_t[room]` buffer either way. Room is the known size plus one, or `kLargestInput` plus one for a stream of unknown size. The loop reads into that buffer and the function then builds the returned vector from it, so the whole file is copied once at the end. For a file whose size `fs::SizeOf` reports, I can read straight into a `std::vector` resized to `known + 1`, then shrink it to the byte count actually read and return it. That gives one allocation and no copy. The zero-fill from `resize` costs little, because those bytes are about to be overwritten anyway.

I don't use a vector for the stream case too. Its reservation is `kLargestInput + 1` bytes, and resizing a vector to that would write to all of it. The comment deliberately promises that the memory stays untouched until it is read into. So streams keep the uninitialised `unique_ptr` array and the copy at return, and a single raw pointer `buffer` points at whichever storage is in use, so the read loop stays the same. I also stop `tooLarge` from closing the descriptor as a side effect of building the error. Each throw site now closes `fd` explicitly, which makes the cleanup easier to check.

The full-buffer branch now chooses its message by whether the size was known, not by `size > kLargestInput`. A known-size file that fills its extra byte has grown. A stream that fills its buffer is too large. Before, a known-size file of exactly `kLargestInput` bytes that grew was reported as too large. Tests should check that a regular file's bytes round-trip, that the returned size is exact, and that the stream and too-large messages are unchanged.